The helper that launches the tool in a child process builds its argument vector after forking, which allocates memory in the child. If the test process has other threads, the child can hang before it reaches exec. Children should start reliably, and arguments and the file-size limit should behave as they do today.

Today RunTool forks first. Only then, in the child, does it fill a std::vector<char*> from Args and build the rlimit. Pushing into that vector can call malloc. Between fork and exec the child should only make async-signal-safe calls. If another thread held the allocator lock at the moment of the fork, the child probably stays blocked forever. That shows up as a hung test, not as a clear failure. The other calls in the child are open, dup2, signal, setrlimit, execv and _exit, and these are fine to make there.

I will build argv and the limit in the parent before the fork. The child then gets copies of them and only makes those system calls. The char pointers point into the Args strings, which stay alive in the parent for the whole call and are copied into the child as they are. So nothing dangles at exec time. I could instead reserve the vector's capacity inside the child, but that still allocates there. A test should run the tool repeatedly while other threads are allocating, and check that it never hangs. It should also check that the output redirection and the FileLimit truncation still work as before.